Each module that uploads or shows a profile image names its own picture folder, so the purpose form, member plans, business logo and list avatars can drift apart. The purpose form should store its image in the same shared location the list rows read from.

In `myFormTab1`, `PurposeController` builds its `ImageSlotArea` with the class's own `kPictureFolder`. The purpose row display passes that same class constant to `profilePictureOrInitials`. `MemberPlansController` keeps its own copy of the constant, set to "profilePicture", and the business logo card uses `BusinessSettingsForms::kLogoFolder`. Attendance already reads from a shared `kProfilePictureFolder`. With a separate folder name per module, a typo or later edit in one place would quietly split where an image is written from where it is read.

I'll include `media_path.h` and pass `kProfilePictureFolder` to the image slot. The purpose display, member plans and business logo move to the same constant. Once nothing reads `PurposeController::kPictureFolder`, it can probably be dropped like the member plans one.

Two things still need a look. First, whether the shared constant's value matches what earlier uploads were stored under, since a mismatch would break existing images. Second, whether the logo's old folder differed. A test should upload through the purpose form and confirm the row avatar resolves the same file.